When an entry in the column list box is clicked, the listener that is told of the change can find it not yet selected. The authorise screen then can show or act on the wrong order. A Ctrl-click or Space can also deselect the entry that is still shown. Whoever is told must always find the announced entry already selected, and the entry shown must stay the entry chosen.

Today the box emits currentKeyChanged from onCurrentChanged, which hangs off currentRowChanged. A mouse press makes the entry current first and selects it after. So a listener that reads itemIndex or selectedKey during the signal still sees the old selection, or none. Keys and the program select first, so they happen to work. Emitting only on selectionChanged would not be enough either, because the current row can move without the selection changing. I plan to watch both signals and route them to one announceChosen. It returns early while an entry is current but no row is selected, which is the middle of a mouse press. It also keeps the last entry it told of in a QPersistentModelIndex, so the two signals do not announce the same entry twice. I record that entry before emitting, so a listener that moves the selection back is told again. A model reset clears the record along with emitting -1.

I also override selectionCommand so that any deselect on a valid index becomes NoUpdate. Otherwise Ctrl with a click or Space would leave an entry shown that is no longer selected. A test should click a row on the authorise screen and check that the header, the lines and the authorised order all follow the click. It should also check that arrow keys move on from the clicked row.